Pressing Enter in the main dialog presses the Connect button even while it reads Disconnect, so a stray Enter can drop a live link to the unit. Enter should still connect when disconnected, but it should no longer disconnect.

Today the view interface's SetConnectText only takes the button text. Sequencer::ShowConnectText picks Disconnect or Connect depending on whether commandEnabled equals kConnectedCommands. The view never learns whether the button should answer to Enter, so it stays the default button in both states. Fixing this only in the Qt dialog would mean comparing label strings, which breaks with translation. It is simpler for the sequencer, which already knows which state it is in, to pass a second flag, isDefault, that is true only when the button connects. CQelKeyDlg then calls setDefault with it. FixSizes, which loops over both labels, has to pass the matching flag too.

Every implementer of the interface needs the new signature. That means the dialog, the NullView, and this RecordingView test double. The RecordingView should store the flag as connectIsDefault, starting false, next to connectText. The Disconnect test should then check that after connecting the flag is false, and after disconnecting it is true again.